The strings-file tests read a translation back by building a private translation map and querying it directly. That ties them to the registry's internals instead of the lookup path the program actually uses. The suite around localization has also grown repetitive, with cases that say the same thing twice. I want these tests to read a key the way real callers do, under a single chosen locale, and to drop the cases that add no coverage. The goal is a shorter suite that breaks only when user-visible behaviour changes.

Right now the `text` helper in the `StringsFileDir` fixture builds a `loc::TransMap`, fills it through `setTransMapLocales` for one locale, and calls `get` on it. It returns "(none)" when the key is absent. That reaches past the public API. If the internal map changes shape, these tests fail even though nothing a caller sees has changed. I would rather set the locale for the scope of the helper with the RAII setter from `lib1/loc/LocaleSetter.h` and ask `loc::localize` for the key. I pass `raw` as true so the stored text comes back unformatted, with no `%%` collapsing, which is what a file-loading test should compare against.

This changes what a miss looks like. `localize` returns the key itself and logs "Missing translation…" instead of yielding "(none)", so the helper's comment must drop the "(none)" part. In the overlong-line test, the log-size assertion runs before `text` is called, so a later miss could not disturb that count. The `"sf_before"` key is expected to be found anyway. I still need to confirm that the locale setter restores the previous setting on scope exit, so tests don't leak locales into each other.

The `MissingFileIsSilent` case looks like redundant coverage next to the other loader tests. I will drop it, though I should check that something else still covers a silent miss. I will also fold the overlong-line prefix check into one expectation rather than keeping a separate local. The tests should still pin down that bad lines are logged while good entries register, and that an overlong line ends the file but keeps `"sf_before"` as "kept".